The simulator's command line can only start the plain echo and line engines. Nobody can bring up an LX31 or LX30-TC logger from it to test against. Both loggers should be selectable by name from the catalogue. They should take options for address, serial number and starting readings, so a bus can be exercised without writing code.

The catalogue's build() holds entries of name, description and a factory that takes CatalogOptions. Today only echo and line exist. SimLX31 has a constructor taking an address, plus setters such as setReading, but nothing turns command-line options into a configured logger. I give each logger class a static factory with the catalogue's signature. In the header a forward declaration of CatalogOptions and an include of memory are enough, and the catalogue entry can then point straight at SimLX31::make. Address parsing and the serial option are the same for both models. So they belong in SimRegisterLogger as addressOption and applyOptions, not in two copies.

The address accepts decimal or hex with 0x, limited to 1–247. An empty value keeps 1, and a bad value warns and falls back to 1 instead of failing. The single reading is spread as value + 0.1·i across the 26 inputs so each one is distinguishable, and scan defaults to 0 ms. A test should check the parsed address bounds, the serial setting, and per-input readings.